When the only GL available is a software one, such as llvmpipe or no render node, the window is still slow and heavy. WebKit already rasterises on the CPU there, but GTK's own GL renderer emulates a GPU in the client process. That costs roughly 100 MiB and delays the window by about 0.8 s. In that case GTK should draw on the CPU as well, and any variable the user set explicitly should be respected.

Today `prefersCpuRasterization` decides from the render node, `LIBGL_ALWAYS_SOFTWARE` and `GALLIUM_DRIVER`. When it says yes, `chooseRasterization` in the shell sets only `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1`, and only if that variable is unset. GTK is never told anything, so it keeps its GL renderer running on emulated GL. The decision is really about CPU drawing for the whole window, so I'm renaming it `prefersCpuDrawing`. Its detection logic stays the same. The variables move into a pure rules function that takes a reader returning an optional, the same shape `childProcessEnvironment` already uses. It returns `GSK_RENDERER=cairo` and the WebKit Skia variable, each skipped when the reader finds it set. The shell then shares one `readEnvironment` helper between both callers, and everything is still set before `gtk_init_check`.

The edge case is a variable set to an empty string. I count it as set by the user, so it is kept, and that is why the reader returns an optional instead of an empty string. I considered turning off accelerated compositing as well. It would save memory, but WebDriver screenshots of a static page never finished without it, so it stays on. The tests should cover three cases: nothing set, which adds both variables; only `GSK_RENDERER` set, which adds just the Skia variable; and both set, including an empty one, which adds nothing.